When the user clicks OK to convert, a large spreadsheet can take a long time to read before any row is copied. During that wait nothing on screen says what is happening: the progress caption stays empty and the window may look frozen. The window should announce the load ("Carregando dados do Excel, aguarde!") as soon as it starts. If reading fails, the caption, status and gauge should be cleared again, as they already are when a conversion fails.

Today btOKClick disables the controls and goes straight into CarregaTabelaTemp. The progress caption is only set once rows start flowing, probably from inside the staging load itself. So for a big sheet the user sees disabled controls and a blank caption until the first row is reached. Setting the caption before the call is not enough. The event loop does not run until the load yields, so I also call progresso_.ProcessaMensagens() right after Legenda. That makes the caption and the disabled controls actually paint. I keep the caption text identical to the one the load uses, named once in a file-local constant, so the phase reads the same before and during the load.

Once something is written to the progress area, a read failure can leave that caption on screen. The current catch block in btOKClick only shows the error and re-enables the controls. ExecutaConversao already clears the caption, status and position on failure with three inline calls. I move those into a private LimpaProgresso, declared in the header, and call it from both failure paths, so the two stay consistent. Tests should pin down three things. The caption has already been painted with the loading text before the first row is copied. After an unreadable sheet, such as an overly wide row, the caption and gauge are empty again and the controls are enabled. After a database refusal mid-conversion, the caption and gauge are also emptied.